When another station holds the database file while an operator saves in the access group editor, the operator gets the generic "Çoklu hatalı işlem yürütüldü, Tekrar deneyiniz!" message. That is true for both "Kaydet" and "Tüm Gruplar Kaydet". The message does not say what happened. Worse, after a failed "Tüm Gruplar Kaydet" the page is reloaded from the database, so the name the operator typed is thrown away.

The wanted behaviour has three parts. The operator should be told plainly that the database is in use at another station and should try again. The typed edits should stay on screen. The next save, once the file is free, should write them through.

Today `tellRefusal` knows only two kinds of refusal. A duplicate key gets its own message, and everything else falls to the generic multiple-errors text. `walk`, which drives the all-groups save, always calls `reloadGroups({})` after the transaction. It then shows the generic text whenever the outcome failed or there were other failures. So a lock held by a peer looks the same as any other fault. Because the reload re-reads the rows, the operator's unsaved field text is overwritten with what is stored.

To fix the wording, I'll have both paths check for a held file with `db::heldByAnotherStation` and show `databaseFailureReason(...)` from settings/databasefailure.h. I'll reuse that pair rather than write a new string in the editor, so the wording matches whatever other screens say about a held database. The duplicate-key branch stays first in `tellRefusal`, and the generic text stays as the fallback.

For `walk`, the reload should happen only when the outcome succeeded. A walk that wrote nothing then leaves the page as it was, and the typed edits go with the next save. I'll keep the per-group refusals being shown as now. Only the final message changes: the held-file text when the failure is a lock, otherwise the old generic text when the outcome failed or other failures occurred. One thing to keep in mind is that after a successful walk with some refused groups, the reload still runs, which is intended.

The test should cover both buttons with a case table. For each case it sets the name to 'Genel', types 'Tutuldu' into field 26, and lets a peer hold VT480_DB200.db with an open write. It shortens the busy wait so the save fails quickly. Then it checks:
- exactly one message is shown, the held text;
- the stored name is still 'Genel';
- field 26 still reads 'Tutuldu'.

After the peer releases the file, the same save should show no messages and store 'Tutuldu' in the master row. It should also reach GroupsDetail, where 64 rows should carry the new name.